Callers of the AIS decoder can ignore whether a sentence completed a message, or which slot it updated, and the compiler says nothing. A dropped result here is almost always a bug. Ignoring these results should produce a compiler warning, consistent with the assembler and dearmouring functions.

Right now `AisDecoder::Process` returns a bool that reports whether the sentence completed a fully decoded message. `Completed()` and `Slot()` report what that last call produced, with `Slot()` giving -1 when nothing was updated. Nothing stops a caller from calling `Process` as a statement and throwing the answer away. They would then never learn that a message is ready, or they would read `Message()` when nothing was completed. The lower stages (`FragmentOf`, `PayloadAssembler::assemble`, `dearmour`, `ArmourValue`) are getting `[[nodiscard]]`, so the decoder's public queries should match. I'm putting it on `Process`, `Completed` and `Slot`. `Message()` and `Targets()` return references and are accessors rather than results, so I'm leaving them alone. `Process` is an override of `AisStage`. The attribute on the override only affects calls through an `AisDecoder`, so the base declaration probably needs a look too.

Adding `[[nodiscard]]` changes no behaviour. The risk is at existing call sites that discard these results, including calls made from tests. Those now warn, and with warnings-as-errors they fail the build. I'll go through them and either use the value or cast it to void on purpose. The check is a clean build, and there is nothing new to test at runtime.